In the registration screen, the "query" and "add" requests are each built separately with the same field assignments and send call, so the two copies can drift apart. Both requests from one press should go out with the same number and password, built in one place.

Today btClick sets opType and step_ to "query", fills appUser_ with the customer, mobile and password, attaches it to appUserReq_, and sends. reg() sets opType and step_ to "add", stamps regTime, and then repeats the rest of the same sequence. The only real differences are the step name and regTime. The header comment already says both requests of a press carry its number and password, but nothing in the code enforces that. I'll pull the shared part into a private helper that takes the step name, sets opType and step_, fills the user fields and sends. reg() keeps setting regTime before calling it. I'm not folding regTime into the helper, because the query doesn't set it.

The order inside reg() changes: regTime is now assigned before opType and step_. That's harmless, since nothing is sent until the end. Behaviour should not change, so the existing registration tests should keep passing as they are: an existing number gets one request and the "该用户已经存在!" alert, and each kind of reply gives its expected request count and alert. It's still worth confirming that the add request carries the same mobile and password as the query.